When the window runs in a translated language such as German or Japanese, the font-check rows still name languages in English ("Lacks … for Russian"). Those names should appear in the window's own language, with English kept as the fallback, so that a translated window reads consistently.

Today the Translations constructor chooses language_ and installs Qt's translator and ours, but anything outside the class can only see that choice by holding the instance. FontFileChecks::MarkText has no such instance, so it builds the name from known->englishName. It needs a way to ask which translation is live without having one passed down through every caller. A file-scope QString `current` in the anonymous namespace, set at the end of the constructor and read through a static Translations::Current(), answers that. For English it stays empty, which NameIn treats as "no local names" and so falls back to English.

The destructor clears `current` only when its own language_ is non-empty. An English instance's destructor therefore never wipes a value it did not set. This assumes only one Translations instance lives at a time, which probably still needs a check. Tests for NameIn should pin the German and Japanese names, an unknown window language falling back to English, and a language outside the table.